Unnamed readers in coverage reports should appear as their bare bucket number, without a leading "#", so they read the same as other numeric output. The string-building in the reader list, line ranges and the gcov argument list should also stop creating throwaway temporary strings.

readerList joins the reader names for each bucket in line.buckets with ", ". When a bucket index is at or beyond names.size(), it prints "#" followed by the number. Each piece is built as a temporary with operator+ and then appended with +=. lineRanges does the same for the "-" end of a range, and runGcov builds its list of .gcda paths by chaining several operator+ calls per file. Those expressions create one or more intermediate std::string objects per iteration only to copy them into the target.

I am switching these spots to chained append calls on the target string, which avoids the temporaries. In readerList I am also dropping the "#" prefix, so an out-of-range bucket prints as std::to_string(bucket) alone. The lineRanges line that adds ", " and the start number still uses +=. Output for the range end and the gcov arguments does not change. A test should check that a bucket index equal to names.size() is rendered as a bare number, that the separators stay ", ", and that a contiguous run is still printed as "start-end".